Adding a master-data record (an account or a code-list entry) has three problems. It takes a lock on the whole table, so adds fail with "Lock failed" or hold up other writers while any record is busy. Two add requests handled by the same server may still both create the same code. And if a value does not fit its field, the add fails but leaves a half-filled record that listings show. Adds should exclude each other, a refused add should leave nothing visible, and other writes to the table should go on as before.

Today `WriteLock(true)` takes `FLOCKEX` on the current table from the existence check through `append`, `HASHTORECORD` and `commit`. Updates and deletes use `WriteLock(false)`, which takes `RLOCKEX` and re-checks for a deleted record. Locking the whole table for every add is heavy. It also probably does little between requests in the same server process, if the engine's file locks belong to the process rather than to a thread. And if `HASHTORECORD` throws after `append`, nothing undoes the new record.

I'll keep the record lock as a record-only class, `RecordLock`, and drop the `whole_table` flag. For adds I'll use `AddLock`, a mutex kept per table path in a process-wide registry. It is held from `seekAccount`/`seekCode` until the commit. The header will say plainly that other processes are not excluded, because that is a real trade against the file lock. The key must be the path exactly as the table layer builds it. The registry never shrinks, which is fine for a few tables per environment. The append and fill move into `appendRecord`. On an exception from `HASHTORECORD` it marks the record deleted, commits, unlocks and rethrows, so a refused add leaves only a deleted record that stays hidden.

The callers need updating: `addAccount` and `addCode` use the new add path, and `updateAccount`, `deleteAccount`, `updateCode` and `deleteCode` switch to `RecordLock`. The comments in the headers that promise a table lock need rewording. I'm also writing `accountFieldMap` out explicitly so the JSON keys and their order are fixed. Tests should check that two parallel adds of one code give one success and one "Already exists", that an oversized value raises and leaves no visible record, and that an update of another record is not blocked during an add.